The strong-remote scenario and the single poll-tick step are private to one test file. Other tests that need a remote that stays clean under the noise, or one controlled timer tick, must copy them. They should live in the shared test support so any test can use them.

One test file defines two helpers in its anonymous namespace. Strong() takes the Linked() scenario and sets the first remote's pathLossDb to 40, so the remote is heard at -40 dBm and stays clean under the -60 dBm noise that makes the pair move. Tick() stops the window's timer, calls TimerUpdateTimer() once and stops the timer again, so exactly one poll runs and the real timer cannot add more. These are general tools, so I am moving both into the shared header next to DongleAlone() and SimulatedWindow, inside rukmox::window::test. They become inline functions, which the header needs because more than one test unit may include it. I would rather move them than have a second test copy them.

Tick has to be defined after SimulatedWindow, because it uses that class's members. I am also deleting the local copies. If I kept them, calls in that file would become ambiguous against the header versions, or the names would clash. The old file keeps LogView because it is only used there. The code does not change, so the existing tests stay the same and no new test is needed. The only check is that the file that used to own the helpers still builds and passes with the shared versions.